The machine holds two display preferences, inverted colours and antiflicker, and it stores the screen as a coloured image. As a result, toggling "Invert Colors" rewrites every pixel, and whether a pixel counts as lit depends on its colour. The machine should track only which pixels are lit. Colour and flicker handling should stay in the front end, so emulation does not depend on how the screen is shown.

Right now `Machine` owns `ScreenImage`, a colour `Image`, and the flags `InvertColors` and `Antiflicker`. It decides litness with `IsLit`, which compares the blue component against `LitColour()`. `ToggleInvertColors` walks every pixel and swaps White for Black, then redraws. That makes collisions and scrolling depend on a display preference. It also means the machine must carry settings that no reset touches. I am moving the screen to a `DisplayPlane` that only records lit/dark. The front end will keep `InvertColors` and `Antiflicker` as its own members. `RefreshWindow` will paint the plane through a `DisplayPicture`, choosing the colours from `InvertColors == 1`. Toggling inversion then just repaints, and the pixel loop goes away. I could keep the image and pass colours into the machine, but that keeps the coupling I want to remove.

Antiflicker becomes a host decision. The machine reports each sprite draw through `SpriteDrawn(plotted, erased)`, and the front end skips the refresh when antiflicker is on and `plotted == erased`. `ScreenWidth`/`ScreenHeight` become accessors over the plane, so `DisplayWidth` and `DisplayHeight` have to call them. Tests should drop the colour and inversion cases. They should check lit state for clear, scroll bands, resize and sprite clipping.